The online sync screen is still a generic placeholder with a back bar, so there is nowhere to see sync status, pending changes or to trigger a sync. It needs a real sync screen that can open from setup, from the top bar, or as the shell's own section.

Right now pages::syncPage builds a PlaceholderPage titled "online_sync" with a back bar and marks it with a dynamic "fromSetup" property. The tests in the settings, setup and app suites cast the top of the stack to PlaceholderPage and read that property. Since I'm replacing the placeholder with a real SyncPage, which carries an online view with status, last-synced, pending rows and a sync-now button, those casts would fail. The factory also needs to know whether the page sits on top of another screen (back arrow) or is the shell's own section, so I'm adding an onTop parameter that defaults to true, which keeps existing callers unchanged.

I'd rather expose fromSetup as a typed accessor on SyncPage than keep a stringly dynamic property. So the settings test now casts to SyncPage and checks fromSetup() is false, and it still checks that onlineTile doesn't flip on its own. Setup and app tests should assert fromSetup() is true and titleKey stays "online_sync".